Three kinds of misreading show up on Korean pages. On some sizes of wide one-column paragraphs, the engine takes each long line for several sheared rows and reads pieces of each, even where blank space clearly separates the lines. In lines of Korean text, Hangul words are sometimes read as English capitals with middling confidence. And a two-column page is read as one column when the layout takes a rule, or two words, for a single word across the gutter. The gutter is plainly blank in the image. These pages should read correctly.

Today `planReading` treats a page with no columns as one block: the whole page is a single plain `Box` region. Nothing measures where its lines actually sit. Ink is only counted per column, through `inkPerColumn`, which is used for the gutter check in `blankDown`. When the engine shears a wide paragraph into slanted rows, we have no fallback. The block's mean confidence is the only hint. Sheared rows read in the low 80s, while a block that reads well sits above that. So I'll add a threshold of 88 and a `worthReadingByBands` test on the block's `Confidence`, and the caller can reread band by band only when the block read unsurely.

To cut bands I need ink per row. I'll turn the counter into `inkOf`, returning both per-column and per-row counts from the same Otsu threshold and the same pass over the pixels. `Layout` gains `inkPerRow`, and the caller that builds the layout has to fill it. I prefer pixel rows to the engine's own line boxes because those boxes come from the same layout that shears.

In `lineBands`, a row counts as blank if its ink is at most 2% of the median inked row, since specks keep some ink everywhere. A stretch of ink ends only after a run of blank rows at least max(2, wordHeight/6) long. That stops a few Hangul syllables with stacked parts from splitting a line. Bands lower than half a word height are accents, strokes or a rule. They join whichever neighbour lies across the narrower gap, and I restart the scan because the merged band may still be low. Each band gets a margin of a tenth of a word height, but it never goes past the middle of the gap to its neighbour. A band no taller than 1.7 word heights is flagged `oneLine`, so it can be read in single-line mode. Hence regions become a `Region` with that flag, and the two block branches wrap their boxes via `asBlocks`. Some cases return nothing: empty ink, no word height, too few measured words, or a single band taller than a line. In the last case noise or skew has left no blank rows, and the whole block stands.

For the Hangul-as-English problem, the caller will run a Korean-only engine on doubtful words. The decisions belong here, though. `holdsHangul` scans UTF-8 for three-byte sequences in the syllable and jamo ranges. A word is doubtful when its line holds Hangul, it was read as English below 90, and its own text holds no Hangul. The Korean reading wins only if it has Hangul and a higher confidence.

The current `gutterColumns` merges word extents whenever they lie closer than a gutter. One wide word spanning the gutter therefore fuses both columns, and the blank pixels never get consulted. Instead, I'll gather candidate gutter middles from two sources: gaps between word extents, and runs of blank columns a gutter wide that have ink on both sides. I sort the candidates and skip any that sit closer than a gutter to the last accepted one. For each candidate I count word centres between the previous accepted gutter and the candidate, and centres after it. Both counts must reach `kFewestColumnWords`, and `blankDown` must still hold. Pixel runs alone would wrongly accept gaps between words inside a column, so the word counts and the blank check stay.

Tests should pin down several things. A ten-row single column with inked rows should keep `kOneBlock` and yield ten bands. `worthReadingByBands` should be true at a mean of 80 and false at 92. The gutter test should still find two columns with specks in the gutter and none when glyphs lie across it. A box drawn from 700 to 1500 across a blank gutter should now leave two columns. The existing layouts gain the extra empty `inkPerRow` field.